`quor report --amounts` can only be priced by the Python command today. It reads rates.toml, gathers the counted sessions from the native side and prices them in exact decimals, then hands the finished amount texts back for layout. The native `quor` therefore cannot price a report without going through Python. Pricing belongs with the report itself. Given the text of rates.toml, or nothing when the file is absent, the report should price each row at the rate in force on each session's day. Both fronts would then share one implementation.

Right now ReportOptions carries an optional ReportAmounts made of PricedCell values. These are the amount text, the seconds without a rate and the display cell, keyed by row, plus a total. The Python binding rebuilds them from nested tuples. A separate entry point, report_counted, exists only so Python can fetch each counted session's rows, seconds, client, role and day and price them elsewhere. Because of that split, the native `quor` has no path to amounts, and the shape of the data depends on how report_counted happened to name its rows.

I'll swap the pre-priced structure for a plain bool `amounts` plus an optional `rates_text`, so the header no longer needs PricedCell, ReportAmounts, CountedSession or report_counted. Inside report, the rates are parsed first, before the days are read. A missing file with amounts requested fails with the no-rates error on rates_path. A parse failure fails with the error of parse_rates. Next the rates are checked against the ledger's clients and roles across every session of the range. Then each counted session is grouped alone through group_seconds, and its seconds are added to its rows at rate_of(session, day). I keep reading the file in the front rather than in this unit, since each front handles refusals differently. The native side returns false for a file that is not regular, is over 16 MB, fails to read or is not UTF-8, and leaves that wording to Python.

Other changes follow. The Python binding now takes `(text or None,)` and drops report_counted. report_lines needs the amounts pointer. The Python command has to stop doing its own pricing, which probably means a change there too. Tests should pin a few things: rates that fail to parse make the report fail before any day is read, an absent file with --amounts errors, and a rate change in the middle of the range prices each session by its own day. Time with no rate should probably also be checked.